The socket tests over loopback include two checks whose outcome depends on more than our own component. One is the "no such host" case of the failed-connect test, which expects an empty host name to end in Error 11001. The other is the peer-close test, which expects the peer's data, then exactly one Closed event, and checks "once" by waiting a fixed 200 ms. The suite should keep only cases whose result our code decides. The refused connection stays, and the header comment should describe what the file actually covers.

Today failedConnectRaisesTheErrorEvent is data-driven with two rows. "nobody listens" connects to 127.0.0.1 on GamePort with no listener and expects "Error 10061". "no such host" passes an empty QString and expects "Error 11001", on the assumption that an empty name is never looked up. Both rows then check that the socket is not sckClosed until Close() is called. The refused row is fully in our hands: nothing listens on the loopback port. The empty-name row is not. Whether an empty name counts as a lookup failure, and which code comes back, is decided below our component. I would rather not have the suite pin that down.

So I reduce the test to a single case, refusedConnectRaisesTheErrorEvent, and drop the _data function and the QFETCH columns. The assertions stay the same: the one "Error 10061" event, a state other than sckClosed afterwards, and sckClosed after Close(). Keeping a table with one row would only add noise.

peerCloseRaisesTheCloseEventOnce has the guest send -7 and close, and expects the host to see Accepted, Value -7, Closed. It then closes the host, waits 200 ms and checks that nothing more arrived. The ordering depends on how the stack delivers the data and the FIN, and the "once" part rests on a fixed sleep, which proves little. I remove it rather than trying to tune the wait. The close behaviour we own is that events raised before Close() are never delivered, and eventsRaisedBeforeCloseAreNeverDelivered already covers it. I reword the file header from "the peer's close" to "what a close leaves undelivered" to match.

After this, the tests to keep relying on are the refused connect with its error number and state transitions, the invalid second Listen, and the undelivered-after-close case. In the same round the placement tests are being tidied as well. readyReportsTheFirstIncompleteShip and readyWithWholeFleetClosesPlacement merge into one data-driven readyChecksTheWholeFleet, and that test compares the journal directly.